When Tarvik starts or opens a list and finds changes left unsaved by an earlier run that stopped, it should ask whether to bring them back. The message box has no fitting set of buttons for that question. Yes should restore and No should drop the changes. Pressing Escape or closing the box should mean "not now," so the question is asked again another time. That third answer must not show as a visible Cancel button, because a plain Yes/No question with an extra Cancel reads oddly.

Today QtDialogs::message maps Dialogs::Buttons to QMessageBox standard buttons through standardButtons and escapeButton. YesNo sends Escape to No. YesNoCancel shows a visible Cancel and sends Escape there. Neither fits the journal-restore question. With YesNo, dismissing the box would be read as "drop the changes," which loses work. With YesNoCancel, a Cancel button sits next to Yes and No with no clear meaning. I want a new enum value, YesNoOrLater, that carries Cancel as the escape answer while only Yes and No are visible.

In QtDialogs, standardButtons for YesNoOrLater gives Yes|No|Cancel, so the box has a Cancel role for Escape and the close box. escapeButton returns Cancel for it. After setEscapeButton, I hide box.button(QMessageBox::Cancel). I expect Escape and the close box still to resolve to that hidden button, so answerFor reports Cancel, but that is worth checking on each platform. This needs QAbstractButton included, since that is what button() returns. The non-cautious default becomes Yes, as with YesNo and YesNoCancel. The cautious default becomes the escape button, as the existing code already does. Every switch over Buttons has to gain the new case: ScriptedDialogs should answer Cancel for it, as it does for OkCancel and YesNoCancel.

A test with ScriptedDialogs should pin down that an unscripted YesNoOrLater answers Cancel. It should also show that Cancel leaves the journal in place to be offered again. A manual check should confirm that no Cancel button is visible and that Escape still returns Cancel.